Right now the shipped NTLM library can be switched to its deterministic fake backend from outside. Setting QEL_NTLM_BACKEND=fake in the environment does it, and so does a public call in the header. Either way a production process could end up running a handshake with the fake tokens. The shipped library should only ever do GSSAPI. The fake should exist only in test builds, and tests should still be able to turn it on.

In the header today there is a QelNtlmBackend enum with AUTO, GSSAPI and FAKE, plus QelNtlm_SetBackend. In the implementation, EffectiveBackend turns AUTO into FAKE whenever QEL_NTLM_BACKEND reads "fake". QelNtlm_Available reports true for the fake in every case, and QelNtlm_Create calls MakeFakeBackend. So the fake gets compiled into the library, and both the environment and any caller can reach it. I could keep the enum and only drop the environment lookup, but the public setter would still let a caller select the fake. Instead I'll remove the enum and the setter from the public header. The implementation will keep one atomic factory pointer, reached through qel::ntlm::detail::SetTestBackend. A separate qel_ntlm_fake unit, linked into tests only, will install and remove the fake through QelNtlmFake_Install and QelNtlmFake_Remove. When no factory is set, Create falls back to MakeGssBackend. The header comment has to stop describing the fake as a backend, and Available's comment should now talk about GSSAPI only.

Every test that calls QelNtlm_SetBackend needs updating. For the fake they call Install, and in TearDown they call Remove. The GSSAPI tests can simply drop the call. One test should pin the new behaviour down: with QEL_NTLM_BACKEND=fake set, and with a missing QEL_GSSAPI_LIBRARY path set, Available must match what it returned before the variable was set. Create must fail if GSSAPI is absent. If GSSAPI is present, the first client token must not start with the fake's "QELNTLM1 " prefix.